The test ClockSpeed.SixtyTimesFasterRunsTheSameEventsAsRealTime packs its scripted CLI input into comma-operator chains after single-line ifs. That is hard to read and easy to break when someone edits it. Make the script plain and readable without changing which lines are sent or when.

Right now the `act` lambda sets `t.sim->active_router` to 2 and then runs two independent single-line ifs. At 60000 ms it sends "configure terminal", "interface s0" and "shutdown" through a comma-operator expression. At 120000 ms it sends "no shutdown" and "end" the same way. The comma operator does evaluate left to right, so the behaviour is right. But it reads like a trick, and adding or removing a command inside a chain is easy to get wrong. A formatter probably also mangles it, much as it reflows long calls such as the `printf` in the bench code.

I'll replace the chains with braced blocks, one `t.line` call per statement, and join the two tests into an if / else if. Those two times can never both match, so the chain changes nothing and makes that explicit. The active-router assignment still runs on every call. The loop, the tick spacing and the comparison stay as they are, and the test's assertions already check the behaviour.